The preferences panel has no way to choose how notes are named. A German reader expects H for B and B for B♭, and a solfège reader expects do, re, mi, but there is nowhere in the panel to pick either. We want a choice between letters, German and solfège in the notation preferences. It should open showing the naming currently in effect, fall back to the user's language when nothing has been chosen, and apply the choice straight away, including to the staff's accessible name.

Right now `awakeNotation` in Preferences finds the transposition controls and the flats/sharps radios and wires them to the `Settings` callbacks. It has nothing for naming. I'm giving `Settings` a `noteNaming` getter and a `setNoteNaming` setter. The getter built from the tuner returns the user's choice, else `localNaming()`. Then I look up a `namingCombo` child and fill it with `namingLabel` for each naming.

The combo's order has to match the numbers in the settings file, so I'm keeping one constant array, `kNamings`, holding Letters, German, Solfege. It fills the combo and also maps an index back to a naming. To select the current item, I cast the current naming to an int, which relies on the enum following that same order. Probably worth checking the enum against the array.

I connect `activated` rather than `currentIndexChanged`. Setting the initial index then sends nothing, and the test that expects no calls after awake still holds. If either callback is missing, I disable the combo instead of leaving a dead control. `namingChosen` ignores out-of-range indices, including -1. Resetting the defaults must not touch the naming, just as it leaves the flats alone.

Outside this panel, the controller has to pass the naming to both the readout and the staff. The staff uses it only for its accessible name.

The tests should pin down three things:
- awake shows the German label when the getter returns German;
- choosing index 2 sends "names solfege" after the flats calls;
- reset leaves the index at 1.